The latency benchmark measures only the authenticator as its ini file configures it, plus the echo, floor and pipe baselines. It cannot say what turning odbc_fast_path on buys. It also cannot say how we compare with the nearest existing program of this kind, squid's basic_db_auth run with --persist. I want both measured in the same interleaved blocks and against the same table and backend. The report should say whether the fast path meets its goal against the floor and whether it beats the peer. A machine without the peer, or a MariaDB run, should still produce the rest of the report.

Today the benchmark creates one child_session from the configured binary, using the quillmar.ini written into the env's folder. It runs that session, a cat echo child and a floor child in turns, in blocks of 50, so that changing machine load falls on every measurement alike. The summary prints the authenticator's figures against floor (a), floor (b) and the pipe. Nothing exercises odbc_fast_path, and nothing compares us against an outside program. So whether the fast path is worth having, and whether we are competitive, remain guesses.

The authenticator finds its ini through its working directory. That means the fast-path copy needs a folder of its own holding an ini with the same fields plus "odbc_fast_path true". I will mkdir a "fast" subfolder of env.dir(), which needs sys/stat.h, and write the file there. Then I copy authenticator_options(env) and set cwd to that folder. Starting a second binary this way is cleaner than some in-process switch. It measures exactly what a user gets when they flip the setting, and it reuses the same binary that --binary picks.

For the peer, basic_db_auth is a Perl script. I will start /usr/bin/perl with the script path as the first argument, with argv0 set to "basic_db_auth". Its path defaults to /usr/lib/squid/basic_db_auth and a new --peer argument can override it. It speaks "user password" lines and answers "OK" or "ERR <reason>". That protocol needs its own small ask_peer, which checks for exactly "OK\n", rather than reusing ask. Its DSN has to point at the same data through DBI. For SQLite that is DBI:SQLite on env.db_path(). For postgres it is DBI:Pg with the server's name, host 127.0.0.1, and the Port taken from server->dsn_settings().

The arguments are --table maildb, --usercol "\"user\"" (quoted, since user is a reserved word), --passwdcol pass, an empty --cond, --plaintext and --persist. The credentials are quillmar and qm-secret. Whether those credentials match what the test server actually provisions still needs a check against the env setup. MariaDB gets no peer, because there is no Perl driver for it here. If the script is unreadable, with_peer becomes false and the peer session stays a null unique_ptr, so every peer loop and finish is guarded.

Both new sessions take a warm-up request alongside the existing ones, so that connection setup and statement preparation stay out of the timings. Each block then gains two loops of n timed requests, pushing into auth_fast and peer_times. A refusal throws and names the user, since a wrong answer would make the timing meaningless. Both new sessions are finished before the existing ones.

The report adds a line for the fast path, giving its ratio to the authenticator without it. A second line compares the fast-path median to floor (b) + pipe and to a bound of 1.5 × floor (b) + pipe, printing met or missed. When the peer ran, the report prints its figures, the fast path's ratio to it with a goal below 1.00, and the non-fast authenticator's ratio to it. Otherwise it prints why the peer was skipped. Every division is guarded against a zero median. The header comment should explain the two additions, and the comment about taking turns in blocks still holds. A quick run should confirm two things: that the peer actually answers OK for the seeded users under both backends, and that the fast-path ini is really the one picked up, which I can judge from its figures differing.